The engine test helpers still use a leftover "k" prefix on constants, kBytesPerSecond here and kQuiet in the tests. Nothing else in the codebase names constants that way, so they read oddly next to everything else. Constants should follow the project's ordinary camelCase naming, with every use updated so the tests build and behave exactly as before. A couple of long command strings in the media setup should also be wrapped to the usual line width.

The shared test helper defines kBytesPerSecond as 44100.0 * 2 * 2, the byte rate of the 44.1 kHz two-channel 16-bit capture. Capture::seconds() divides the capture's byte count by it. The stream tests also use it directly, in waits like "more than two seconds of audio after before" and "half a second after held". Next to it, the test file keeps kQuiet, the RMS threshold for silence. Both carry a prefix the rest of the code does not use; the numericLocaleIsC flag right beside kBytesPerSecond, for instance, has none. I rename them to bytesPerSecond and quiet.

This is a pure rename, so the values and the arithmetic stay the same. What matters is catching every use. That means seconds() here, plus the waits and RMS expectations across the stream, locale and thread tests, some of which sit far down the file. The tests in another file probably reach the constant through the enginetest namespace. I should check that the shorter name quiet, in that file's anonymous namespace, does not shadow any local called quiet. I see none in the tests that use it, and the compiler would flag a missed use anyway.

While I'm in the Media setup, I wrap the openssl self-signed certificate command and the ffmpeg HLS command. The split points move but the joined strings must stay byte-for-byte identical, including the spaces around each path piece. No new test is needed: the existing suite passing unchanged is the check, especially the HLS test, which depends on that ffmpeg command still producing hls.m3u8.